The running utilization average is only good for about nine hours at one pass a second. Its sample count is 16 bits, so when it wraps the average quietly starts over. The average should keep being the mean of every sample for at least a year. It should restart only when the count truly cannot grow.

Today `RecordedServer::sampleCount` and the slot's count are `std::int16_t`, and `averageUtilization` takes an `int16_t` count. `addUtilizationSample` increments through `uint16_t` and casts back. Past 32767 the count goes negative, or it reaches 0 from -1. The average then resets to the latest sample. That fits the existing test, which expects a count of 32767 plus one sample to give a count of 1. I will widen the count to 32 bits in the recorded struct, in `averageUtilization`, and in the slot. The increment then goes through `uint32_t`. The guard becomes `sampleCount > 0`, so a wrap to INT32_MIN resets as well as a wrap to 0. The sum is already a double, so a year of samples of up to 100 stays exact.

I am not going to add a separate overflow counter or periodic decay. Widening the type keeps the existing wrap-and-restart behaviour, just far later. The test should pin several cases. The old 32767 case must now give a count of 32768 and the true mean of 20. A 65535 count must truncate to 89. A year of 31,536,000 samples must still average 50. A count of INT32_MAX, and a count of -1, must restart at a count of 1. Whatever writes the record from `sampleCount` probably needs a look for the new width.